Toast pills paint white text and a white icon on top of the raw status colour for each kind. For some kinds and themes, that white text does not reach a readable contrast. The toast text should always meet at least the 4.5:1 contrast ratio while each kind keeps its recognisable hue. The ink should come from the theme instead of a hard-coded white.

Right now colourOf returns the theme's status colour for the toast kind straight from AppStatusColors. paintEvent fills the pill with that colour and then sets the pen to Qt::white for the icon and the text. The status colours are chosen for their meaning, not for carrying white text, so lighter ones like a warning yellow probably fall well short of 4.5:1. The hard-coded white also ignores the scheme.

The theme now offers readableFill, which darkens or lightens a fill in lightness steps and keeps its hue and saturation until a given ratio is met. I'll keep the existing lookup under a new name, statusOf. colourOf will then pass it through readableFill against the ink colour. I ask for 4.7 instead of exactly 4.5 so that the anti-aliased glyph edges don't sit right on the limit. The ink becomes scheme.onPrimary, and I use it both for the pen and for the contrast target. That way the fill and the text can't drift apart.

The alternative is to hand-pick darker toast colours for each theme. That would need retuning whenever the scheme changes, and it would duplicate the status palette. Kinds that already pass come back unchanged from readableFill.

A test should check that contrastRatio(colourOf(kind), inkColour()) is at least 4.5 for every kind in both light and dark themes. It should also check that the hue stays the same.